The save-file dialog for a pane's text always opens without a title, so saving the chat room, private chat or status text gives no hint of which pane is being saved. Callers should be able to give the dialog a title that names what is being saved.

Today QtDialogs::ChooseSaveFile builds a QFileDialog with only the parent, so the window takes whatever default caption the platform gives it. The three save actions are wired through the pane commands (SaveChatRoomTextAs1Click, SaveChatTextAs1Click, SaveStatusTextAs1Click), and all of them end up in the same dialog, which looks identical for each. I will add a title parameter to the Dialogs interface, placed right after parent to match how InputQuery passes its caption. QtDialogs will hand the title to the QFileDialog constructor. The folder, the file name and the name filters stay as they are.

The interface comment should mention the title. It should also say that the dialog asks before replacing a file, and it should list plain text first to match the filter order. ScriptedDialogs has to take the new parameter too. Since DialogCall has only kind, caption and text, I will record the title as the caption and join the folder and file name with "|" in text. I will note that in the struct comment. Each call site needs a fitting title. A test should check that each save action records the expected title along with folder|fileName.